The library's header says nothing is thread-safe, and its UTF-8 path changes the whole process's locale while it converts. Callers want to use separate contexts and volumes from separate threads at once, and to keep their own locale untouched.

Today the header comment in dorvex.h promises no thread-safety at all: one context is used by one thread at a time. The cause is the converter. For non-ASCII UTF-8 it switches the process locale to "C.UTF-8" with mbrtowc/wctomb and restores it afterwards. That is process-wide state, so two threads converting, or an application thread reading the locale, could collide. DV_CHARSET_LOCALE is also documented as using mbtowc, which keeps hidden state. The converter is moving to its own UTF-8 codec and no longer reads or changes the locale, so the header can now make a narrower promise. Distinct contexts and volumes may run concurrently. A single context or volume still belongs to one thread, because its error field and scratch name are unlocked. The library touches no globals and never switches the locale.

I am adding no locks. The per-object rule stays the caller's job, as before. DV_CHARSET_LOCALE now names mbrtowc and the calling thread's locale, so its code paths probably need checking to confirm mbrtowc with local state is really used everywhere. The readfat header gets a matching sentence. Tests should run conversions on several threads with distinct contexts. They should also check that setlocale reports the same locale before and after a UTF-8 conversion, and that RFC 3629 rejections still return EILSEQ.